quorrel-render can only produce tiles with the exact renderer, and only at the tile's own size or a given --size. The gallery can show presets with the continuous renderer at a larger scale where they look calmer, but the command line cannot reproduce that. Users want the command line to render continuously and to enlarge the tile by a whole-number factor. A preset rendered continuously should default to the scale it is meant to be seen at.

Today RenderOptions holds the size, fill, supersample, reference and quiet settings. Run takes width and height straight from --size or from the tile's own m_nWidth and m_nHeight. RenderImage then picks either the scalar reference renderer or RenderTileSmooth. Nothing selects the continuous renderer, and nothing scales the tile. I am adding a continuous flag and an optional scale, bounded 1 to render::kMaxScale. I am also adding a ScaleToUse method so the defaulting rule lives in one place and Run does not work it out itself. The rule: an explicit --scale always wins. Otherwise, if the run is continuous and uses a preset at its own size, the preset's scale applies. Otherwise the scale is 1. An explicit --size turns off the preset default, because the user asked for those dimensions.

Run multiplies the chosen width and height by this scale. CheckCombination has to reject a --size and --scale pair whose larger side goes past kMaxRenderSize. PresetInfo needs a scale field, and --list-presets should show it. Both the reference path and the fast path need a continuous branch. Tests should cover ScaleToUse in each case (explicit, preset continuous, preset with --size, not continuous). They should also check the oversize error text and the parse bounds.